The standalone app carries its own private adapter that lets the PNG writer stream into a Qt file device. This is a generic utility buried in the shell, so other code that needs to write a std::ostream into a QIODevice cannot reuse it and would have to copy it. The adapter should move to a shared place in the document layer, and the hand-back path should keep writing the PNG exactly as it does today.

Right now KsAppStandAlone.cpp defines DeviceBuffer in an anonymous helper area. It is a std::streambuf over a QIODevice reference. Its overflow returns not_eof for eof, otherwise writes one byte and returns eof on failure. Its xsputn forwards to QIODevice::write and maps a negative result to 0. handBackXmlTunnel wraps the output file in it, builds a std::ostream, calls files::writePng and flushes. None of this is specific to the shell, and anything else that streams into a device, perhaps a save path in the document layer, would otherwise copy it. So I am moving it into a shared header, document/DeviceStreamBuffer.h, under the name DeviceStreamBuffer.

I will not put a std::ostream subclass in the header or reshape the call site. I only swap the type name so the caller behaves the same. The <streambuf> include goes with the class, since the new header has to bring it in. That header also needs QIODevice. The overflow and xsputn semantics should carry over unchanged, including the eof handling and the clamping of negative writes. A short write reported by xsputn is what should make the ostream set badbit. A test should write through an ostream into a QBuffer and check the bytes come out unchanged. It should also check that a device that refuses writes leaves the stream in a failed state.